The status bar manager holds the popover's two view models in two separate members between setup() and the popover's first opening. It splits them out of what the popover view creates, then stitches them back together by hand when the view is built. That is duplicated bookkeeping. It is easy to get wrong if the popover ever gains another model. The manager should carry the models as the single bundle the view produces and consumes, with no change in behaviour.

Right now setup() calls SettingsPopoverView::createModels, moves its settings and reminder parts into m_popoverSettingsModel and m_popoverReminderModel, and ensurePopover() later rebuilds a brace-initialised pair from them to construct the SettingsPopoverView. The header only forward-declares SettingsViewModel, ReminderViewModel and SettingsPopoverView. Adding a model to the view would mean touching the header, setup() and ensurePopover() in step, and mismatched ordering in that brace list would only be caught by types.

I'll store a SettingsPopoverView::Models member directly. setup() assigns createModels' result in one go, and ensurePopover() moves the whole thing into the constructor. The header then needs the full SettingsPopoverView definition, so I include its header and drop the three forward declarations that become unused. That costs a heavier include, but a nested type can't be forward-declared, and the alternative of wrapping it in a unique_ptr adds an allocation for no gain. While here, I move the Services and OpenBreak aliases above popoverServices so that its signature can use the shorter alias.

The guard in ensurePopover() keeps its meaning by testing m_popoverModels.settings. It is null before setup() runs. After the move it is probably null as well, assuming the models are unique_ptrs. Either way m_popover is already set by then, so a second call returns early. A test should confirm that ensurePopover() before setup() creates nothing, that the first call after setup() builds the view with both models, and that a repeat call does not create a second view.